On Windows, where whole paths are limited to MAX_PATH - 1, a capture saved into a deep folder can fail once a long window title makes the path too long. Today titles are shortened only to fit the file-name limit. They should also be cut so that the folder plus the longest possible name fits the path limit.

Today NameTitle filters the title and shortens it only so that the longest name still fits MaxFileNameBytes. The longest name is number 9999, "-" and the extension. The folder is never counted, so on a system whose file calls limit the whole path, a long folder plus a long title can go past that limit. I'll give NameTitle a folder size and a maximum path size, with 0 meaning no limit. It keeps whichever cut is tighter, and it still never cuts inside a Shift-JIS character. The limit travels on TCaptureRequest::maxPathBytes, and the form stores it through SetMaxPathBytes. That way tests can set a limit without Windows, and other systems pass 0.

The new form test pins the arithmetic down. A folder of folderBytes with a limit of folderBytes + 60 leaves 51 bytes for the title once "9999", "-" and ".bmp" are taken off. The result should be "1-" followed by 51 x's and ".bmp", with no error box. The unit cases cover a few more edges. The name limit can be the tighter one. The cut lands on a character boundary. A folder that leaves no room gives an empty title.